The stored-state reader pulls the panel orientation and saved position straight out of the settings file by raw key strings. That duplicates knowledge the settings layer already owns, and it can drift from how the app itself writes these values. Stored state should read orientation and position the same way the rest of the application does, so the two always agree.

Right now `StoredState::read` builds a `Defaults::Settings` from `desktop.settingsPath()` and looks up "Quorvin.Orientation", "Quorvin.Position.HasSaved", "Quorvin.Position.X" and "Quorvin.Position.Y" by hand. It rounds the doubles with `qRound` to build a `QPoint`. Every key name, type and rounding rule here is a second copy of the settings format. If the writer changes, this reader quietly returns stale or default values.

I'd rather go through the typed `Settings` accessors. `orientation()` gives a typed value that I turn back into the stored string with `orientationRawValue`. `panelPosition()` returns an optional point. `hasPosition` then comes from whether that optional holds a value, and `position` falls back to a default `QPoint` when it doesn't. The early return when the settings file is missing stays as it is. I still need to check that `panelPosition()` honours the HasSaved flag and rounds the coordinates the same way as before. A test should cover three cases: a file with a saved position, a file without one, and each orientation value round-tripping back to the same raw string.